The main window still owns all the broker login work directly: the startup login, the login attempts, the account check and the top-bar status label. This keeps an already crowded class growing. The login concern should be its own unit, like the other facets. Existing behaviour and the tests that check it must stay the same.

TfrmMain currently builds lbStatus itself in BuildTop with the text "로그인 전". It has its own SetStatus, and it holds the login state: FLoginDone, FLoginCode/FLoginMsg, FInTry, FChkDone, FChkErr and FChkMsgAt. StartupLogin and TryLogin are methods of TfrmMain. I'm moving all of this into a TLoginFacet, built from Ctx() like TLogFacet. The facet builds the label through BuildStatus(pnlTop), and it reports success back through an OnLoggedIn callback that calls AfterLogin. That way the facet does not need to know about the window. LoginAbandoned stays on TfrmMain but now forwards to the facet, so callers of that method don't change. I'm not leaving lbStatus as a forwarding member on the window. That would only hide where the label really lives.

Other code still has to follow the move. The layout test for this file checks the initial status text, so it now reads w.Login->lbStatus, and it needs the LoginFacet include. The login tests need the same change: they read the connected text "● 접속 — 계좌 ********501" and call TryLogin through w.Login. The strings, the label position (128, 11) and the colour all stay the same, so these tests should still pin the existing behaviour. Any other caller of SetStatus or the old fields still needs checking.